Some of the source doesn't match the project's formatter output. In this file there is a stray extra blank line after the Entries table, and TopLevelNode is a one-line function that the formatter would break across lines. Bring the file in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

This is purely cosmetic. The file has two blank lines between the Entries array and TreeFor, where one is enough. TopLevelNode is written as a single-line body, and that line probably runs past the column limit: its signature plus the static_cast index make it longer than the other one-liners nearby. SetTreeIconsReset and TopLevelEntries look short enough to stay on one line, so I'll leave them alone. The same formatting pass seems to be going through other files too: line wrapping, switch case labels and comment alignment. So I'm matching the formatter's output rather than hand-picking a style.

Behaviour doesn't change. TopLevelNode still indexes model.TopNodes with the ETopLevel value cast to std::size_t. No callers, signatures or tests need updating. The only thing worth checking is that running the formatter over the file again leaves it untouched, and that the build still passes.